Every control callback repeats the same right-click-to-show-help check, and graphs such as the video curve carry a callback whose only job is that help. The help behaviour should live in one place, each handler should deal only with its real events, and the video curve should be redrawable on demand.

Today CC_GRAPHVideo does nothing but call ShowCtrlHelp on EVENT_RIGHT_CLICK and return 0. The data-graph file has the same help-only callbacks for the raw graph, the data graph and the zoom toggle, and every parameter handler opens with the same right-click branch. Now that the main callback code routes every control through one binding table, with a right click showing help and a nullptr entry marking help-only controls like PANEL_GRAPHVideo, the per-file graph callbacks are dead weight. I am dropping CC_GRAPHVideo rather than keeping a thin stub that the table would never call.

In its place I want RedrawVIDEOCurve. It brings PANEL_GRAPHVideo to the front with ShowInSharedPlace and plots adcbuf, thdArray and xArray through PlotVIDEOCurve. RedrawDATACurve does the same for the data graph. The parameter file now declares redrawVideoCurve and redrawDataCurve pointers, so those callers can probably reach the redraws without including this file's header, though where the pointers get set still needs a look. The includes change to params/panels.h and sensor/vars.h for the panel ids and buffers, and app/app.h goes. A test should check that a right click on the video graph still shows help, and that the redraw plots the current buffers.